The fake server's hand scenario can't follow a user who joins the same table again. After a kick it stops accepting joins, and after a tournament round it offers the table only once. That leaves no way to test a user who rejoins a table they were kicked from, or who comes back to a tournament table. The scripted server should accept a second join and carry on with the hand.

Right now scriptJoin, for Kind::Kick, pushes a "kick" step that sends class 64 with the table and kickReason, and then returns. No later join is expected, so a client that joins again gets nothing back. The Tournament path likewise ends after its round results. I want to test a kick followed by a second join, where the old Kicked notice should close itself while the new table opens. For that, the script has to wait for another join (frame 30) after the kick.

A flag, m_kicked, makes the kick happen only once. It is set when the kick actually fires, not when the step is pushed. After the kick I push a "join" step expecting frame 30. When scriptJoin runs a second time with m_kicked already set, it skips the kick branch and falls through to the normal deal. The Kind::Kick case in the switch then just breaks, since the hand is dealt. Tournament gets the same "join" step after its results so the next round can reseat the user. The kick test needs a column for joining again, with reason 3 left unchanged. The test should check that the first notice goes away on its own and that the second join gets a dealt hand.